There is no unattended way to check that an installed copy of the program really works. It should be possible to start it with an environment variable so that it switches language, opens the help, prints what it found, and exits with a success or failure code. That lets packaging and install checks run without a person clicking through.

main already supports hooks driven by environment variables. One quits after startup and flushes stdout, and ORIN_SCREENSHOT grabs the window and ends. An installed build can break in ways those hooks never touch: a missing language module, help files that are not found, or settings that cannot be written. I want one more hook, ORIN_SWITCH_LANGUAGE_AND_QUIT. It schedules the work with QTimer::singleShot(0, …) so it runs once the event loop is up and the main frame exists, then calls QApplication::exit with the result code.

The work itself goes in a separate InstallCheck::Run(program) rather than inline in main. It has to swap in a prompter that answers the language-switch confirmation with yes and records any message as a failure. Then it reads the help contents tree, saves the profile, and reports each step. A check should pin down the exit code. It should be nonzero if the switch fails, any message appears, the help has no topics, or the profile path is empty or the save fails.